In the dock control panel, some rows come out squeezed. Spin boxes, combo boxes and buttons can be shown shorter than they need, so their frames and text are clipped, even though every label and button text already fits its width. The panel should give each row at least the height its widgets need, on both pages of the tab widget. The existing test should also guard against this so it cannot quietly come back.

The current test shows MainWindow at 1400×900 and switches to each page of the tab widget. For every visible QLabel or QAbstractButton it checks that contentsRect().width() is at least the text width, and it requires more than 10 checked widgets per page. It looks only at widths. The sizing helper fitDockToPanel widens the panel and its labels to the width their texts need. Nothing stops the vertical layout from squeezing the input widgets. I am changing fitDockToPanel to give the panel the size its content needs, never below what the form gives, and to widen the dock to hold it beside a vertical scroll bar. With that, the scroll area can scroll instead of compressing rows.

For the test, I would rather pin down the visible result than the helper's arithmetic. For every visible QAbstractSpinBox, QComboBox or QAbstractButton on each page, it should require height() to be at least minimumSizeHint().height(). I use minimumSizeHint and not sizeHint because the minimum is the real point below which a widget clips. sizeHint would fail on harmless slack. Labels stay out of the height check because they usually have no meaningful minimum height. I build the failure message once from the object name and page and reuse it in both checks. The existing text-width check and the count of more than 10 checked widgets stay the same, and I rename the test to EveryTextAndRowOfBothPagesFits.